Importing a picture that was exported from a font does not reliably give that font back. Today the result depends on the import options. With the default of dropping duplicate cells, a font's repeated characters are lost and the order shifts. The colours read from the picture also do not end up everywhere they should. A font's picture, with or without its inverse lower half, should come back as exactly that font, in order and with its duplicates, whatever the options. Separately, fuzzing the picture reader is slow because pictures up to the full view size are accepted. A smaller size limit should be possible there.

Right now ReadPictureFile checks a picture's header size against kViewColumns by kViewRows cells before decoding anything, and the limit is fixed. A fuzzer therefore spends most of its time decoding large pictures that find nothing new. I'll let callers pass an optional cell limit that defaults to the view screen's columns and rows, so existing callers don't change. SizeFault takes the same limit. Its message currently hard-codes "at most 60 x 40 cells", so it has to build the numbers from the limit instead. Otherwise the text would be wrong for a fuzzer's smaller limit.

The bigger problem is font pictures. PlanPictureImport already detects a 256 x 64 times scale picture whose lower half is the inverse of its upper half, sets inverseHalfSkipped, and takes only the upper half. The cells still go through the normal dedup path, though. With keepDuplicates off, a font's repeated blank characters collapse, and the character order no longer matches. I'll treat a recognised font picture as that font: it keeps its order and duplicates regardless of the duplicate option. I'm not adding a separate "font mode" option, because the header comment and the tests should promise one behaviour: a font's picture round-trips. Colour choice should look only at the font pixels of the upper half. That is why ColoursByFrequency gets a top and bottom row range, and probably why the top-left cell's single colour is worth using as the background hint. Colours taken from the picture must go into both the registers and the slot's own colours, and I'll document that on the import call. The changedPixels comment also needs to say what is counted: a multicolour pair counts as two, and a scaled pixel counts as scale x scale.

The test should export at least twenty fonts: the archive's fonts plus random ones built from a small pool with a blank character 0, so duplicates are common. It should cover scales 1 to 4, hi-res and multicolour, and PNG and BMP. It should leave keepDuplicates at its default and check that the imported slot equals the font.